When I save a picture and pick a file type in the save dialog, say SVG, but type a name without an extension, the file still gets the first listed extension (PNG). The name should follow the type I chose, so the saved file is the format I asked for.

Today saveThroughDialog takes only a path from platform.files.fileToSave and hands it to withExtension. That keeps the path unchanged if it already ends with one of the accepted extensions, compared in any case. Otherwise it appends extensions.constFirst(). The filter the user picked in the dialog never reaches this code, so a bare name always falls back to the first extension. Since the content callback probably decides the format from the path, picking SVG with a bare name likely gives a PNG.

My plan is for fileToSave to return the chosen filter along with the path, and for withExtension to take that filter as a third parameter. A name the user typed with an accepted extension still wins, and an empty extension list still leaves the path alone. Otherwise I take the extension from the chosen filter and use it only if the accepted list contains it, ignoring case. If it does not, the first extension is still the fallback. The header comments need updating for this. Every other caller of withExtension and of fileToSave, including the recording test platform, still needs a look. A test should pin down three things: a bare name with the SVG filter gets .svg, a typed extension is kept, and an unknown filter falls back to the first extension.